When a FLAC source has been cut short, its header still claims the full sample count. Converting it to FLAC should give an output whose recorded total sample count and seek points match the audio actually written. A player should never be told about samples, or seek targets, past the real end.

A truncated FLAC keeps its STREAMINFO, so it announces more samples than can be decoded. The nearby test for lossy sources already checks that the written total equals the decoded samples and that no seek point lies past the end. I suspect the FLAC output path trusts the source's declared length when it is lossless, probably to presize the seek table or fill in the total up front. So a cut lossless input produces a header and seek points for audio that never arrives. The fix is to base both on the count of samples really encoded. That means rewriting the total and pruning or placing seek points at finalization, and not trusting the source's metadata. The encoder setup and finish code still need a look to confirm where the declared count leaks in.

The test builds a three-second 44100 Hz FLAC and truncates it to 60% of its bytes. It converts that with --format flac and verifies the output with flac -t. It then asserts that total_samples equals the decoded size divided by 4, which I take to be bytes per stereo 16-bit frame, and that points_past_end is zero.